When a deck is imported with no reading column, a reading taken from the written form's furigana (such as 水[噓]) can hold a character the lesson's character set cannot encode. Today that problem is not reported properly. It should be reported at the written form's field and character position.

Right now ProblemOf maps a fault's field to an input column through ColumnOf and then indexes record.fields at column minus one. When the deck has no reading column, as with "1,-,2", where the test confirms reading is 0, ColumnOf for the reading field probably gives 0. The index then wraps to a huge size_t and reads past the fields instead of producing a location. The reading in that case never came from a column of its own. It was split out of the written form's bracketed furigana, so the raw text that holds the bad character is the written field.

My fix is this: when ColumnOf gives 0, use columns_.written instead. The rest of ProblemOf, which finds the character in the raw field or falls back to the field for entities and folded characters, should then work on the written text without changes. I still need to check that the character search finds the furigana character inside the brackets. The test imports "水[噓]\twater\n" to EUC-JP with columns "1,-,2". It should expect exactly one problem, with the message "line 1, column 3 (field 1): U+5653 '噓': has no two-byte form in the lesson's character set". That message pins both the field and the character's offset past 水 and the opening bracket.